Tests that start openbox just sleep for a fixed 300ms and hope the window manager is ready. On a slow or loaded machine it may not be, so the tests become flaky. Wait until the window manager has actually taken over the screen, and fail clearly if it never does.

Right now the test fixture launches openbox as a Process and then sleeps for 300ms before carrying on. Nothing checks that openbox has taken over the screen, so the later assertions about window states probably race against it. The test already has a WaitUntil helper. What it lacks is a condition it can poll. EWMH managers announce themselves by setting _NET_SUPPORTING_WM_CHECK on the root window once they manage the screen. So I'll add WindowManagerRunning to XDisplay, next to WindowStates. It reads that property as XCB_ATOM_WINDOW with length 1 and reports whether the value is exactly one window (4 bytes).

If the reply is null, that counts as not running. An empty value also counts as not running, because the property doesn't exist yet. The reply has to be freed with std::free. I'm not following the check window to confirm it points back to itself. Seeing the property appear is enough here.

In the fixture, the sleep becomes an ASSERT_TRUE around WaitUntil with a 10s limit and the message "the window manager did not come up". A stuck start then fails loudly instead of being followed by confusing downstream failures.